When the chat window starts, it opens the other windows and handles the command line before its own first frame appears, so the user waits on a blank or unpainted window. That work should only begin after the main window has been shown and painted once. It should run exactly once, even if the window is hidden and shown again.

Right now the startup work, meaning the extra windows, the command-line parameters and the "Loading Multi-player Game" transcript line, probably runs during construction or directly from show(). That is before the window system has exposed and painted anything, so the first frame is late. I want that work to start from the window's first expose and paint, queued so it runs after the paint event has gone through. It should run synchronously inside show() in no case. A guard flag is needed so that a second show after hide does not start it again. I'd rather hook the first paint or expose than use a fixed timer, because a timer guesses at timing and can still fire before anything is drawn.

For testing I need a hook on Tchat that runs at the moment startup begins. beforeParams is a std::function the test can set. The test installs a paint-watching event filter on centralWidget(), then checks four things. Nothing has run right after show(). Exactly one run happens later, and the paint had already been seen by then. The transcript holds the loading line. After hide and show plus a short wait, the count must still be one. I still need to check that the idle() setup leaves the hook unset by default and that this works on offscreen platforms.